The block routines no longer build cleanly. This file pulls in both the states header and the fields header, and each of them declares its own respawn(), so the two clash once they meet in one translation unit. The hit rules for tile blocks (dash breaking through, stomp, power run, hits from below) must keep working exactly as they do now. They still need breakActor and switchToType3 from the states code and the hero state values. The sibling block files hit the same clash and need the same fix.

Right now this file includes game/behaviour/states.h next to game/behaviour/fields.h. Both headers declare a respawn(), and the two collide here. From states.h this file probably only needs breakActor(cActor*) and switchToType3(cActor*, jint). hitTileBlockCell also compares the hero's state against hero::HeroState::DASH, STOMP and POWER_RUN.

Renaming one of the respawn() functions would touch every caller across the behaviour code, which is a bigger change than this build problem warrants. Instead I'll stop including states.h here. I'll declare the two functions I use in a small namespace game::behaviour block, with a comment saying why the header is left out. The pickup file gets the same treatment, and the carried-actor file does the same for updateEnemy from routines.h.

The risk is drift: these local declarations must match the states.h signatures exactly. If they don't, I'd get an unresolved symbol at link time or a quiet overload, not a compile error. The state comparisons change to plain HeroState. I still need to confirm that the unqualified name resolves inside game::behaviour through the remaining includes. Probably an alias or using-declaration reaches it, maybe via fields.h or hero.h. If it doesn't, the build will say so immediately.

The file's logic stays as it is: the rules bits, the sweep checks, and the posY comparison against the cell box midpoint are untouched. So the test that matters is that the behaviour library compiles and links with these files. After that, a tile block must still break under a dash, register struckBlockId on a stomp by a type 0 actor, and give way to a grounded power run. Every other hero state must keep the hits it gets now, such as a hit from below.